The test helper that fills sample estimates closes each estimate's database connection while its insert query and transaction are still alive. The connection may not really let go of the file, which probably produces "still in use" warnings or leaves the file held. That matters now that the backup tests move whole data folders around, for example a restore killed partway and undone at the next start. After filling, each estimate database should be fully released before anything else touches it.

Right now `fillEstimates` creates the estimate database, takes a `modData::Transaction` and a prepared `QSqlQuery` on it, inserts the line items and commits. It then calls `ctx.connections->close(path)` while both objects are still in scope. They are only destroyed at the end of the loop body, after the close and after the Proposal.rtf document is written. A live query, and probably the transaction guard, still holds onto the connection at the moment the connection manager tries to close it. That likely keeps the handle open or makes Qt warn. The new restore tests rename data-folder entries through a `Backup::Mover`, so a file that is still held could make those renames or the comparisons that follow unreliable.

The simplest fix that fits the code is to put the transaction, the query and the insert loop in their own block, with the commit at the end of that block. Both objects are then gone before `close(path)` runs. The inserted rows and the rest of the helper stay the same. The `QSqlDatabase db` copy still lives in the outer scope; whether that also matters to `close` needs a look in the connection code. The check for this is the existing backup and restore tests: they should pass without connection-in-use warnings and without leftovers after the helper has run.